Formatting into one-byte char codes is slower than it needs to be. Every call decodes the whole format into an array of 32-bit codes first, even a plain ASCII format. Literal text, padding and integer digits then go out one character at a time, and decimal integers cost one division per digit. Most calls use one-byte outputs with ASCII formats, so this overhead hits nearly everything. I want that common case faster, with output byte-for-byte unchanged: truncated buffers still hold a prefix of the full text, and formats with non-ASCII bytes (UTF-8, Shift-JIS) still come out right.

Today CharcodeVsnprintf always runs DecodeToCodeArray over the format. It fills a stack array of std::uint32_t codes, or a heap one when the format is long. The main loop then walks those codes. Each literal character goes through Output::Put, and each conversion goes to FormatConversion, which reads the same code array. Output::Fill and Output::PutAscii are also per-character loops over Put. FormatIntegerConversion stores digits in reverse, takes one `% 10` and one `/ 10` per decimal digit, and emits them one Put at a time.

The decode pass is only needed when the format holds something other than ASCII. For a one-unit output, an ASCII byte already is its own code point, and every one-unit char code writes ASCII as itself. So I can read the format bytes in place. To do that I make FormatConversion and the main loop templates over the code type, with the loop pulled out into a FormatCodes template that serves both paths. ParseDecimalCodes becomes a thin wrapper over a templated ParseDecimal, so its exported behaviour stays the same. On the byte path, literal runs up to the next '%' go out with one PutAscii.

I considered decoding lazily or handling multibyte lead bytes inside the byte path. Restarting is simpler and obviously correct. At the first byte of 0x80 or above, whether in a literal run or inside a conversion, the byte path stops. The conversion case signals this through a distinct return value, since -1 already means the format ended inside a conversion. The caller then resets out.Used, out.Full and cursor.Next and runs the whole format through the decoded path. Any output and arguments already used are thrown away, so the result matches a plain decoded run.

This also handles Shift-JIS correctly. A trail byte such as 0x25 always follows a lead byte of 0x80 or above, so the byte path bails out before it could read the trail byte as '%'. One case needs care: if the output fills before the first non-ASCII byte is reached, the byte path returns without ever seeing that byte. That is fine, because the ASCII prefix it wrote is exactly what the decoded path would have written.

The block writes must obey the same room rule as Put, including when Full gets set. Otherwise truncated output and the stop condition of the main loop would differ. I add an AsciiRoom helper that computes how many units fit under Room minus Used minus Term, and marks the output full the way Put would. PutAscii uses it with memcpy and Fill uses it with memset, both only when Unit is 1 and the code is ASCII. Wider units keep the existing Put loops. PutUnits skips the division when Unit is 1.

For integers, I write digits back to front into the end of the buffer, so the result is already in order and goes out with one PutAscii. The decimal case produces two digits per division from a "00" to "99" pair table. It uses 64-bit division only while the value exceeds 32 bits, then 32-bit division, then handles a final one or two digits.

Tests should cover several things. Formats that turn non-ASCII after ASCII parts, both in a literal and inside a conversion like "%5\xC3\xA9", must match the expected text and take arguments from the start. Every truncation size must give a prefix of the whole text. A Shift-JIS format whose trail byte is 0x25 must not be read as a conversion. Existing integer tests should still pin zero, the 32-bit boundary and the largest 64-bit values.